The single-instance guard listens through QtNetwork's local server only to receive one line of text, and that library with its dependencies costs more than a megabyte of memory in a small always-running bar. It should use a plain Unix socket instead, with behaviour that holds up. Only the owning user should be able to connect to the socket file. A client sending the wrong line, too much without a newline, or nothing at all should be disconnected. A request split across writes should count once. A silent client must not hold up a real request.

Today SingleInstance takes a lock file in the runtime folder and opens a QLocalServer beside it. readRequest handles what a QLocalSocket sends, and only the show request raises activationRequested. The test connects a QLocalSocket, writes "hello there", waits 200 ms and checks that nothing was signalled. That is all QtNetwork does for us, and it pulls a whole library into a process that otherwise needs only core and GUI.

I will replace the server with a listening AF_UNIX socket watched by a QSocketNotifier. The alternative, a pipe or a FIFO, does not map well onto "a later process asks the first one and gets an answer by connection". A stream socket keeps the protocol and the client side the same. With the server going, I have to own the parts QLocalServer handled for me. listen() creates the socket with mode 0600. acceptRequests() accepts connections without blocking. readRequest(fd) adds bytes to a per-client buffer until a newline arrives. dropClient(fd) removes the notifier and closes the socket. Per-client state lives in a QHash keyed by fd, holding the notifier and the bytes received so far, so a request split over two writes still forms one line.

The edge cases need explicit rules. A complete line that is not the show request gets a hang-up and no signal. A client that keeps writing without a newline cannot be allowed to grow its buffer forever, so past a small bound it is dropped. A client that connects and says nothing must be let go after a while, and while it waits, other clients must still be served, so nothing may block on one fd. A client that sends a partial line and closes should be cleaned up on end of file without signalling.

The header changes with the source: QLocalServer becomes QSocketNotifier, and the new members and private methods are declared. The build probably stops linking QtNetwork, which still needs checking. The test should not use QLocalSocket either, so it gets a small raw connectTo helper and a hungUp helper. hungUp polls recv with MSG_DONTWAIT inside QTest::qWaitFor until the peer closes.

The test should pin down several things. The socket path exists, S_ISSOCK holds, and the permission bits are exactly 0600. The server hangs up on a client sending "hello there\n" and on one sending 200 bytes of 's' with no newline. A client writing "sho" and closing causes no signal. While a silent client is still connected, a request written as "sh", then "ow\n" after a pause, raises activationRequested exactly once. The silent client is eventually hung up on, and after everything is closed the count is still one.